Character counting is duplicated across the codebase, and the copies disagree. The document export logs a count of user-perceived characters, with CR LF counted as one. The CSS parser and the console prefix logic count code points instead. The counting and the ASCII lowercasing should come from one shared text utility so every caller gets the same definition and the copies stop drifting apart.

This file has its own anonymous-namespace `characterCount`. It walks the text with `SVG::prefixOfCharacters(text, 1)`, advances by at least one byte so malformed input still terminates, and its comment says CR LF counts as one. The only caller is the log line in `SVGQuarvelDocument::export_`. Other places keep their own versions. The CSS parser counts bytes that are not UTF-8 continuation bytes, and `consolesupport::characterCount` does the same. Lowercasing is also reimplemented in several spots. I want one `QuarvelText` home under Platform/Text so the semantics are defined once. I'll drop this local helper, include the shared header, and call `QuarvelText::characterCount`.

The cluster code moves to Platform/Text/TextClusters.h under the `QuarvelText` namespace. Text::description and its test must follow that move. The consolesupport declaration and definition go, and their callers need updating. A test should pin down the shared count on CR LF, on combining sequences and on malformed bytes, and compare it with what the CSS block threshold `< 3` and the logger prefix length expect, since those callers move from counting code points to whatever the shared function defines.